The system settings page has no way to pick how teeth are numbered, so every user is tied to one scheme. Users should be able to choose FDI, Universal or Palmer notation there. The choice should be saved on OK, should not ask for a restart, and should apply to windows opened afterwards.

Today the system page declared in this header holds the auto-start check box, the language button group and the photo root group with its path edit and browse button. Its values travel through m_values, which ShowValues and TakeControls read and write. The photo dialog now filters by tooth and reads tooth text in the photo context's notation, so that notation has to be settable. A combo box fits three exclusive choices better than another radio group. I'm adding a QComboBox forward declaration and an m_pNotation member here, and the page puts it in its own group below the path group.

Each item stores the enum value as data, so ShowValues selects by findData. TakeControls writes back only when an item is current. It probably needs no restart prompt, unlike language and folder. That is why the header comment should list tooth notation while keeping the restart note for language and folder. The settings storage and the photo context still need checking. A test should pick each notation, press OK, and confirm that no message box appears. It should also confirm that the stored code and the photo context match. After the loop, the last choice, FDI, should be preselected when the sheet reopens.